On the help page, the user manual appears with size 0 when it is missing, and clicking its row gives the user no feedback. A left click on that row should open a dialog saying the manual is not installed and where it can be downloaded. Without this, users are left puzzled by a link that does nothing. Also reword the second notice line so it reads more clearly.

Today HelpView reads the manual's size once, when the page is built, and lists a missing manual with size 0. The link rows open only links that exist, so a click on the missing manual's row does nothing. I want to catch that click without changing the HyperlinkList rows. So I register HelpView as a mouse listener on `links`, including children, and remove it in the destructor. In `mouseUp` I act only on a left click that is not a popup-menu click and that is released inside the bounds of the first row (the manual's row), which matches how a row takes a click. At that point I check `getManualFile().exists()` again, because the manual may have been installed after the page was built.

The dialog's title and message become public statics so tests can compare against them. The message includes the product page. If the list is empty, nothing happens. A test should check three things: a click on the missing manual's row shows that dialog, clicks on other rows or outside the row show nothing, and nothing shows when the manual exists. I also reword `secondNotice`, which probably means existing tests that check its text need updating.